The JSON writer spells out each result row as seven hand-written key/value pairs, so the key names, the field each key reads and the column order sit in one long repetitive block that is easy to get wrong when a column is added or renamed. Make the row's columns a single, readable mapping while keeping the JSON output exactly the same.

Right now JsonResultWriter::Row opens an object and then, seven times over, writes a Key and a Text of form.Field for one ControlId member of ResultRowFields: actual, r1, r1_series, r2, r2_series, error, connection. Each pair repeats the same two calls, so a typo in a key or a mismatched member would slip by. I want the pairing of JSON key to member stated once, in column order, with a loop doing the writing. A file-local constexpr array of pairs of string_view and a pointer to a ControlId member of ResultRowFields expresses that without a new type or a virtual hook, and it needs the utility header. Order is the contract here, so the array must keep exactly the current sequence and spellings, including the snake_case keys for r1Series and r2Series.

Alongside this, the command-line forms drop MatchListCurrent, SetFocusTo and RepaintBands, so the FormControls interface probably loses them too, and the reasons move into the TextForm class comment. A test should compare a row's JSON against the expected key order and values.